The Delta mismatch notice must name exactly the Deltas of the details that still exist. After going up a level, the details below it are synthesised away, so their Delta should stop counting and the notice should clear once the odd ones are gone. Today that depends on every ascent separately reporting itself, which is easy to get wrong.

Right now `LevelChanged` calls `RecordAscent` after each `ReconstructLevel`, and that resets `record.detailDelta` for the level just synthesised. So the record stays correct only if every path that reconstructs a level also remembers that call; any path that skips it probably leaves a stale entry, and the notice would keep naming a Delta whose details are gone. `MismatchedDeltas` already receives the chosen level and is documented to cover levels `level`..5. It is simpler to let that range define what counts: details below `level` are ignored, and a later `RecordDescent` overwrites them anyway. So I drop `RecordAscent` entirely and only widen the header comment of `MismatchedDeltas` to say this.

The range filter inside `MismatchedDeltas` still needs a look, to confirm it really skips everything below `level`. The test should cover a concrete case: level 2 analysed with 0.4, levels 3..5 with 0.2, and synthesis at 0.2. The notice names 0.4, then turns empty after `LevelChanged(3)`. At level 6 it stays empty.